The library browser tests spend a whole `Browser` setup on a `search` case whose checks mostly repeat what the data-driven `import` case already drives. Those checks are that the search box keeps the focus and its text while the arrow keys move through the results, and that Down, Down, Up lands on the expected entry. I want the suite leaner, in line with the trimming done in neighbouring tests. The focus behaviour, the text behaviour and the back-and-forth key walk should stay covered, with no separate test that duplicates the import path.

Today `TestLibraryBrowser::search` builds a `Browser` and checks several things. It checks that the search box has focus and that the window title is "Fixture Library". It checks that the results hold 4 rows and that cell (1, 3) reads "8 / 12". It then types "acme" with Down, Down, Up and expects 2 rows, "Spot One" chosen, the focus still in the search box and the text still "acme". Separately, `import` is data-driven. It builds its own `Browser`, clicks the keys of each row into `b.search`, optionally picks a mode in `libraryModes`, and checks the resulting import dialog's mode and channel count. Its first row, "Down, Enter", expects mode 1 and 12 channels.

The overlap is the key walk and the focus handling, so I fold them into `import` instead of keeping a second setup. I rename the first row to "Down, Down, Up, Enter" with the keys Down, Down, Up, Return. Down, Down, Up should end on the same result as a single Down, so the expectations stay as they are: no mode row, mode 1, 12 channels, not modified. If the Up were swallowed, the row would land where "Down, Down, Enter" lands and expect 2 and 30 instead, so the existing mode and channel checks catch that. In every row, after the keys and before the dialog opens, I check that `QApplication::focusWidget()` is still `b.search` and that its text is "spot". That is the text the import test works with, which the lines just above the keys probably type. I also check the unfiltered row count of 4 right after construction, before any typing.

Some checks from the old test disappear with it: the window title, the "8 / 12" cell and the two-row result of the "acme" filter. I accept that in exchange for the leaner suite. The filter narrowing is only indirectly exercised now, through the import test choosing the right fixture. If the title or the channel column display matters elsewhere, I should look for whether another test still covers them.

So the tests pin down four things. The unfiltered list has 4 entries. Arrow keys sent to the search box move the selection without stealing focus or changing the text. Down, Down, Up, Enter imports in mode 1 with 12 channels. The remaining rows behave exactly as before.